The "day-todo.png" screenshot shows the Day view with a ToDo list that is empty, or holds only the item a new installation starts with. That is a poor picture of the feature. The program folder the screenshot tool builds should come with a believable ToDo list: several items of different priorities and due dates around the picture day, one of them done, most with a long description. The picture should show the picture day's item selected, the way a click on it leaves it, so readers see both the grid and the description box filled.

Today `BuildProgramFolder` writes three calendar pages of formatted notes around the picture day and returns true. It never touches the ToDo database. The "day-todo.png" shot only calls `ViewMenu(p, 4)` and captures whatever the Day view holds. Until now `TabForm::FillToDoList` did nothing, so the grid stayed as laid out. Now the day page gets its own `ToDoPanel` and fills the grid from ToDo.mdb, so the picture shows whatever that file contains. With a fresh folder, that is only the starter item, which tells a reader almost nothing.

The fix belongs in the folder-building step, next to the calendar notes. I add a small helper that opens the ToDo.mdb in the folder through `ToDoFile`. It reads every delivered item in `DateThenPriority` order, deletes each one, then adds a fixed table of entries. `BuildProgramFolder` returns that helper's result instead of a bare true, so any failure to open, read, delete or add stops the build rather than yielding a half-filled picture. I still need to confirm that ToDo.mdb already exists in the folder at that point, as the starter item suggests; otherwise `Open` fails and the whole build with it.

Each entry is given as days from the picture day and added to `kNow.date()`. That keeps the list centred on the same day as the calendar notes. The seven items span two days back to thirty ahead, use priorities one to five, and include one complete item. One item has an empty long description, so the panel is seen handling that too. The texts are plain ASCII, so `fromLatin1` is enough.

For the selection I considered calling `DayPage::SelectToDoRow`. That probably only recolours a row, though, and would leave the description box out of step. Driving `ToDoPanel::GridClick` instead goes through the same path a user's click does. The dialogs and state end up exactly as they would after a real click. I reach the panel through `GetPorts().ViewWindow()`, cast to `TabForm`, then `DayView().ToDo()`. Both steps are guarded, so a missing panel just skips the click instead of crashing. Row 2 should be the picture-day item: in date order the completed item two days back comes first, and data rows probably start at 1. I need to check that numbering against the grid, since a wrong index would highlight the wrong item.

The tool now needs the `ToDoFile`, `DayPage` and `ToDoPanel` headers. While there, I put the Qt includes back in alphabetical order and split two long note strings, without changing their text. In `TabForm::SSTab1Click` the Day tab should show the long text of the row the fill selected, not always row 1. Otherwise, after the click, Text4 may disagree with the selection. `Program::OpenToDoDatabase` should also create the file when it is missing rather than fail.

A check should pin down several things. The build should fail if any ToDo operation fails. After the build, the database should hold exactly the seven entries, with the starter item gone. The Day view grid should list them in date-then-priority order, with the completed one marked. After the shot's action, the picture-day item should be the selected row, and Text4 should show its two-line description.